When a process writing preferences is killed in the middle of a save, it leaves its temporary file next to the settings file. Nothing ever removes it, so every crashed or killed writer adds another stray file to the user's preferences folder, and over time the folder fills with junk. Later updates of the same file should clean these leftovers up. Only genuine leftovers of that file may be removed. Backups, similarly named files, other settings files, directories and symlinks must stay untouched, and the update itself must still succeed.

Today UpdateFileExclusive takes an flock on the target's lock file, reads the current contents, lets the caller edit them, and replaces the file. The replacement probably writes to a temporary made by mkostemp, named after the target with a dot and six characters appended, and then renames it over the target. If the writer gets SIGKILL between creating that temporary and renaming it, nothing unlinks it. The folder then keeps something like settings.ini.Ab12Cd for good.

The natural place to clean up is inside UpdateFileExclusive, right after the exclusive lock is taken. Every writer of the target goes through that lock, so while I hold it no live writer can have a temporary pending, and anything matching the pattern must belong to a dead one. Sweeping from ReplaceFile on its own, or with no lock held, could delete a concurrent writer's temporary just before its rename. So I tie the sweep to the lock. I also document in the header that the update removes these leftovers.

Matching has to be strict. The entry must be exactly the base name, then a dot, then six characters, each of which passes isalnum. That rejects .bak, a seven-character or five-character suffix, a missing dot, a different base, and a suffix containing a dash. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it only if it is a regular file. A directory or a symlink with a matching name is left alone, and the file a symlink points to is never affected. I work relative to the directory fd from opendir. Any failure, such as a folder that can't be opened or an empty base name, just skips the sweep and doesn't fail the update.

The test should use real writers. I fork children that loop on WriteInt and SIGKILL them after staggered delays, then add mkstemp files with the exact template. Next to them go decoys: names that only look similar, a directory and a symlink. After one more write, the folder should hold exactly the settings file, the lock file and the decoys. The new value should read back, and the symlink's target should still contain its original text.